The merge-run tests and the other test files do not follow one consistent layout. Some long expectations are hand-wrapped at odd points. Some lines run past the width the rest of the code keeps to, while others are split early when they would fit on one line. Lambdas inside case tables have their trailing message arguments tucked after the closing brace. Single-statement loops and ifs sit on one line, and include order varies. I want the test sources to read as if an automatic formatter produced them, so that later diffs show only real changes and not layout noise. Behaviour and test coverage must stay exactly as they are.

The merge-run test file checks the merged bytes, the progress strings shown, the messages and the list state. The expectations are correct, but their layout is uneven. In the test that joins sources, the progressShown expectation breaks after the opening brace of the vector and hangs its strings on a deeply indented line. In the failing-source table, the "merged text full" and "memory runs out" cases open their lambdas on the name line and put the expected message straight after the closing brace. In the loop over cases, a progressShown check puts its << c.name on a line of its own even though the whole statement fits within the column limit.

I want one formatter style applied throughout rather than hand fixes. If an argument list does not fit on one line, each argument goes on its own line, aligned after the open parenthesis. A lambda inside a braced initialiser therefore begins on its own line, and the message string moves to a separate line after the closing brace. A statement that fits within the limit is joined onto one line. The sibling test files get the same treatment: the body of a single-statement if or for goes on its own line, overlong expectations wrap after the first argument, table initialisers align into columns, and <unistd.h> sorts after <gtest/gtest.h>.

The risk is that something other than whitespace changes by accident. Every string literal must stay byte-for-byte the same, including the "\r\n" sequences, the "%s" message templates, the "25 % complete" style progress strings and the names of the table cases. The order of the initialiser fields (name, lambda, message) must not move. In the "memory runs out" lambda, the captured path and the opener replacement must keep their logic.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and the checks are that they still compile and produce the same results. A later run of the formatter over these files should then find nothing to change. That is the real check that the style has been applied consistently.